In a networked match, neither player can pause. P pauses a game against the computer, but over the network a guest sends only the actions its keys stand for: turn, left, right, drop, Escape and Enter. None of these is a pause. Either player should be able to hold the round for both sides and resume it later, and each side should see who paused.

This header documents the wire protocol and pins `protocolVersion` at 3. A guest sends its keys as actions, and the `Action` enum currently ends at Enter. To let a guest pause, I'm adding a Pause action that maps to P, the key every player shares. `actionLimit` moves to 8 with it. A host of version 3 would probably refuse an action number it doesn't know as a key the game lacks. So a new action is a protocol change, not just a new enum member, and I'm bumping `protocolVersion` to 4.

The alternative would be sneaking Pause in under version 3. Then an old host and a new guest would agree on the greeting and the old host would break at the first pause. It's better that each side refuses the other up front, as it already refuses versions 1 and 2. The header comment needs to say this. Actions now include pause. Player two's pause holds the round for both until a pause again. Version 3 joins the list as the one without pause.

Tests should pin down three things. A Hello and a Welcome carry 4. Pause is a valid action and encodes as action byte 7. A pause from either player freezes the boards and the clock for both sides.